The event-log throughput benchmark builds a whole AppState just so ActionEventLog can read the drive-in-use flag and the event page. Now that the event log only depends on the shell state, the benchmark should construct and drive only that piece. It should still write the same lines and time the same loop.

Right now the benchmark's main creates a core::AppState and hands it to ActionEventLog alongside grids, clock and pump. Inside the loop it flips state.shell.driveInUse on every third line. The log itself only needs the shell part. Its test fixture and the RecordingEventLog helper are moving to take a core::ShellState directly, so this benchmark has to follow or it will stop compiling. Elsewhere AppState is being split into ProgramContext, UiGate and ShellState. The dialogs and reports take only the pieces they need.

I'll swap the include from core/AppState.h to core/ShellState.h and declare a core::ShellState shell. I'll pass it to the log and set shell.driveInUse in the loop with the same n % 3 == 0 rule. I won't keep a full AppState and pass one member, because that would pull back in the aggregate this split is meant to remove. The behaviour stays the same. The benchmark has no assertions, so the check is that it builds and still logs the requested number of lines. That count comes from argv[1] and defaults to 1000000.